The cheque collection test pretends "another desk" changed a cheque, but it does so through the same database connection the collecting desk uses. That proves little about two desks working at once. I want the other desk to be a genuinely separate connection to the same year. I also want coverage for two desks collecting the same cheque: the later one must be refused, must write nothing, must name the cheque, and must leave the first desk's date in place.

In writtenTogetherAfterALastCheck, the foreign update to ParDar (setting KhCh and DateVosol on b) runs through SqlExec(y.db), the same handle that ChequeCollection::write is then given. A check that only looks through one connection could pass that test without ever seeing another desk's work. So I open a separate BoothData, verify that connectTo(y.year.connection()) succeeds, and run the foreign update through other.db(). The existing expectations stay as they are: nothing is written, and b is named. This needs the boothdata.h include. I have not yet confirmed how write performs its last check across connections. If this now fails, the fault is in write rather than in the test.

The second scenario is the real race. I create a fresh receipt cheque c numbered "14" and dated 03/09/10. The other desk collects it first for kDay, and I assert that this write succeeds. Then y.db tries to collect the same cheque on 03/09/12. The test should fix three things: out.written is false, out.changed is exactly the list holding "14", and DateVosol for c still reads kDay. The last point shows that the refused write changed nothing and did not overwrite the first desk's date. Using a date different from kDay for the second attempt matters, because with the same date an overwrite would go unnoticed.